The form wires mouse-move and mouse-up events, plus a second set of down/move/up events, to handlers that don't exist in the vd namespace yet. Only presunMouseDown does anything. The form needs handlers for all of these events so it builds and links. Real dragging of elements and strips can come later.

Right now presunMouseDown is the only handler here. It shows the sender's coordinates on the form. The rest of the drag sequence, meaning move and release, has no handler. Neither does the second sequence the form probably uses for strips rather than elements, the "1" variants. I'll add presunMouseMove, presunMouseUp, presunMouseDown1, presunMouseMove1 and presunMouseUp1. Each one gets the same parameter shape as its event: TForm1, Control, an optional MouseButton, ShiftState and two ints. Parameter names are left off so unused-parameter warnings stay quiet.

The bodies stay empty on purpose. I'm not going to guess at drag behaviour, and I won't copy the coordinate display from presunMouseDown into them. A comment above them will say they only reserve the events' places. The form-side wiring still needs a check that each event reaches the handler with the matching name and signature. A test can only pin down that the handlers can be called and change no form state.